Tapping edit on a topic's feed list sometimes does nothing. The topic post editor is reached through an optional hook that may never be set, so the tap is silently dropped. Tapping edit should always open the post editor, already set to that topic.

Right now KXComFeedWithTopicTableViewController::onClickEdit waits for login. It then checks whether KXComFeedScreens::topicPostEditor is set. If the hook is unset, or if it returns no controller, the tap quietly does nothing. Otherwise the result is presented with self.present. The feed list, detail and forward paths, and the app's show-off tab, all use the same kind of hook. I am moving all of them to call KXComEditViewController directly, so this file should stop depending on the hook as well. I prefer a direct call over keeping the indirection with a fallback, because the hook only hides failures. The editor module is something the feeds code can just use.

The new flow still runs after login and still captures the topic. It calls KXComEditViewController::initWithTopic(topic) and presents it with presentFrom(self, …). That means the navigation wrapping is done by presentFrom, not by the caller. This path never set a finish delegate before, so I won't add one. A null topic is a case I should check in initWithTopic. A test should show that tapping edit on a topic list presents an editor bound to that topic.